The "&Imprime" button on the accounting-inconsistency list, and the comments around it, promise that a printed report is coming later. No report is planned. The code and its test should say plainly that the button prints nothing, so nobody waits for a report or builds one by mistake.

Right now B_ImprimeClick does nothing. Its comment says it will print straight to the printer "once the report engine is here". The header says the printed report "comes with the report layer". The test clicks B_Imprime with the note "nothing to print yet". All of these point to a future report that is not going to exist. The behaviour is already correct, so I only change wording: the button is shown and does nothing, and no report sits behind the list. I won't delete the button or its handler. The form still shows it, and the test still checks its caption "&Imprime" and that clicking it does not fail.

Similar wording of things to come later, such as "until their bodies come", appears in other comments, so I fix those too. One is the lookup dialogs' header, which should say that no screen of these plug-ins opens them. Another is the script-API test header, which should drop the "no screen shows them yet" phrasing. The test assertions stay as they are. Only the comment on the click changes, to say nothing is printed.